When settings or user data cannot be stored, the one-time failure notice says where the write failed and why. It never says what the user will lose, such as port settings, window placement, recent files or chosen folders. The notice should say plainly what will not be kept for the next start.

Today `zv::TellStoreFailureOnce` takes only a path and a reason. In `CMainFrame::StorePlacement` it is called when `zv::SyncSettings` fails on the settings profile. It is also called from the recent-file store, from preferences saving and from the unusable-user-folder notice. None of these tells the user what the failure costs them. I am giving the function a third argument, a whole sentence naming what is lost. Each caller knows best what its store holds, so each caller supplies it rather than the notifier guessing from the path.

For the settings profile the sentence is the same wherever it fails, so I keep it in one place in CPreferences as `SettingsProfileLost()` and include that header here. `CPreferences::Save` writes several files, so it should probably gather what each failed write covers into `storeFailureLost`. That part of Save still needs a look. Tests should check that the notice text includes the lost sentence and still fires only once per run.